When a message box is open and the user presses F1, the help that opens does not match the window that raised the message. The box does not know which part of the program asked the question. Its parent may be a different window from the one the user was working in. F1 on any message box should open the help for the window that asked, so users can look up what the question means without closing it first.

DesktopDialogs::message builds a QMessageBox, sets plain text and the default button, and calls exec. The box carries no help topic of its own. Whatever answers F1 probably falls back to the box's parent or to nothing. The parent that callers pass need not be the window whose action raised the message. A parameter form inside the main window is one likely case, where the parent may be the main window itself.

The best guide to "who asked" is the widget that has focus when message() runs, because the user's action started from there. I take QApplication::focusWidget() first. If nothing has focus, I fall back to QApplication::activeWindow(). Either way I ask HelpTopicFor for its topic and store it on the box under kHelpTopicProperty, which the F1 handling presumably reads. Both come from the help topics header, so it has to be included, along with QApplication. I could walk the box's parent chain instead, but that is exactly what gives the wrong answer.

One edge case: if neither a focus widget nor an active window exists, the box gets no property and keeps whatever F1 does today. I have to call HelpTopicFor before exec, because focus moves to the box once it shows. While I am in the file I also wrap two long lines, in KindIconProvider::type and StartFolder, without changing what they do. A test should focus a control inside a child window, trigger a message, and check that the box's property equals HelpTopicFor of that control.